The comment above the "我的" tab's screen registration in the screen library still says the screen replaces "the shell's placeholder". That no longer describes how the tab is built. It misleads anyone reading the registration, so it should state plainly what this screen is: the tab's root and every pupil's page.

Inside library(), the ScreenLibrary setup registers LKFourthTableViewController as a screen. It then wires segues from `me` to the settings and my-message controllers. The comment before the registration says the screen serves the "我的" tab and every pupil's page "in place of the shell's placeholder". The code here is a plain l.screen<LKFourthTableViewController>() call followed by the segue wiring, and the "placeholder" framing probably dates from an earlier arrangement that other files have since changed. As it stands, the comment suggests a swap is happening here.

The fix is only to the wording: describe the controller as the tab's root and each pupil's page, and drop the placeholder reference. I leave the code alone, since the registration and segues are correct as written. It's worth a look at whether other comments still mention a shell placeholder. No test is affected, because behaviour doesn't change.